Nothing records what the scan cycle does over a run. When a digital output's lamp flips, or the run stops after a host read failure or a failing equation, the only trace is the panel, and the status line is overwritten at the next Start. We want an event log, and a replay summary built from it, that shows each time a slot's lamp changes state. For an evaluated slot the entry should say which equation, with its tokens substituted, produced which value. Every stop should carry its reason. Without this, nobody can tell afterwards why an output switched or why a run ended.

Today SetLamp calls panel_.SetLampColour with the active or inactive colour on every slot, every tick, and never looks at what the lamp was before. Evaluate substitutes the tokens, evaluates the expression and returns only whether the result is non-zero. Both the substituted expression and the numeric value are lost once the function returns. The two stop paths call run_control_.StartStop() with no argument, so the reason exists only in the status text set just after.

I want the log to hold only changes, because a line per slot per tick would bury the switches. So SetLamp reads the old colour from panel_.Slot(slot).lamp and does nothing when the colour is unchanged. Otherwise it sets the colour and reports the change. The log should show the old state as "on", "off" or "none", so that a lamp never yet set in this run is not mistaken for a real switch. The replay side probably relies on exactly that to skip a slot's first look. To explain a change I keep the last evaluation on the ScanCycle: traced_slot_, a pointer to the substituted expression, and the value. I could pass them back out of Evaluate instead, but its callers go through mode dispatch before SetLamp is reached, and threading extra values through all of them is heavier than remembering the evaluation for the slot being decided. I clear traced_slot_ at the start of ProcessSlot and at the start of ManualTick. That way a forced slot, or a manual change, never picks up a stale trace from another slot. The trace is attached only when traced_slot_ equals the slot being reported.

The stored pointer is the risky part. The expression reference comes from substituter_.SubstituteTokens, and I am assuming its storage stays valid until the same slot's SetLamp runs within that ProcessSlot. That needs a look in the substituter before I rely on it. If the evaluator throws, traced_slot_ stays -1, so a failed slot never reports a trace.

The stop reasons go to StartStop as text. A read failure gets "host read failed: " plus the reason. A slot failure gets "equation failed: D<n>: " plus the reason, or the bare reason when the slot is negative. RunControl needs an overload that accepts a reason. The header also needs the event sink, with a no-op default, and ReportLampChange. Tests should pin down several things. An unchanged lamp reports nothing. A first set to off reports old state "none". An evaluated change carries the original equation, the substituted expression and the value, while a forced change carries no trace. Each stop passes its exact reason text.